On a resize the gang board erases and redraws in place. The terminal may have rewrapped the old board, so moving up over it lands in the wrong place and garbles the screen. A board taller than the terminal has the same trouble. Long port names can also push the percentage off a narrow line. Resizing should leave a clean board, and every row should keep its percentage.

Today `onResize` asks for the width again and then calls `erase()` before `draw()`. That erase moves the cursor up over the rows it drew. After a resize the terminal may have rewrapped those rows into a different number of lines, so the upward move can land anywhere. The fix is to drop the erase. I'll mark the board as not drawn and draw it fresh below the old one. It costs a stale copy in the scrollback, but nothing gets overwritten.

The cursor also cannot move up into the scrollback, so a board with as many rows as the terminal is high cannot work. I'll add a static `fits(fd, rows)` that is true when rows is less than the height, or when the height is unknown. I still need to check how callers use it.

In `rowLine` I'll have a long name give way to the percentage, keeping its UTF-8-safe end after a leading ellipsis. A test should cover several widths: nothing wraps and the percentage always shows.